The weekly revenue report can be off by a cent. Each week's revenue is summed from floating-point daily figures, and when bonuses are included they are added to the cent-rounded figure already in the cell. The week should show its exact total, rounded once.

Today Weekly::LoadRows walks the day rows for each Monday-to-Sunday span and sums "Rev" into a plain double. It formats that with kMoneyMask straight into the row. Binary addition of many cent amounts can drift. Worse, when bonuses are merged, PeriodRevenue::AddToList reads the formatted cell back with Val and adds the bonus to it. The bonus therefore lands on an already rounded figure, so rounding happens twice. I want the week's revenue summed exactly and rounded only when displayed. Bonuses should be added to that unrounded sum.

Formatting inside Weekly alone cannot work, because the merge in the base class needs the unrounded amount for each row. So the sum goes into a DecimalSum. The row is built through the shared AddPeriodRow, which places the formatted revenue at m_design.revenueColumn and records the value in m_revenue. I still need to confirm that this column is the fourth cell for the weekly design, after from, to and count. Daily, Quarterly and the date-prefix loaders should use the same path. m_revenue holds only during the load, because a sort later moves rows. A row with no stored amount starts from what its cell shows. A test should check that a week with many small daily revenues, plus a bonus, shows the exact sum rounded once.